In the plan view, splitting a sector, inserting a point on a wall and raising or lowering selected floors or ceilings each do their own geometry and bookkeeping inside the tool, apart from the editor. A height change over sectors at different heights becomes several separate edits, so one key press needs several undos, and its status line names just one of the resulting heights. The split check is also rough. These operations should be done by the editing layer, so every tool gets the same behaviour. A height change should be one undoable step, and its message should say how far the surfaces moved.

Today PlanTool does three editing jobs by hand. TrySplit takes the midpoint of the two points and asks SectorAt which sector holds it. It then walks that sector's loops looking for walls whose coordinates equal a and b, and calls SplitSector with the sector and the two wall indices. InsertPoint reads the hovered wall and its nextPoint, projects the pointer onto the segment and clamps the parameter to the wall's ends. It rounds the result and calls InsertPoint at that spot. ChangeHeight groups the selected sectors by their current floorZ or ceilingZ and commits one SetField per group, each with its own "floor at …" or "ceiling at …" message.

The height change is the clearest problem. Because SetField writes a single absolute value, the tool has to split the selection into groups of equal height. Each group becomes its own Commit, so a mixed selection costs several undo steps and leaves several status messages, the last one winning. The split check is weak too. Testing only the midpoint does not show that the whole line stays inside the sector. When two walls in the loops share a coordinate, the loop keeps whichever it met last. None of this belongs in a tool, and the 3D tool is moving to the same Property-based adjustments, so both views should drive one editor path.

I'll therefore pass each job to the editor whole. For the split I call FindSplitLine on the map and the two points. That both decides whether the line is a valid split and tells me which sector it splits, for the commit message. Then SplitAlong does the edit from the same two points, so the tool no longer looks up wall indices. For insertion, InsertPointNear takes the wall and the pointer position, and the projection and clamping live in the editor. For heights, AdjustSurfaces takes the surfaces of the selected sectors, floor or ceiling, with Property::Height and a delta. Each sector then moves from its own height within one edit. I'd rather do this than keep the grouping loop and wrap it in a compound undo, because a relative adjustment is what the user actually asked for.

The message changes meaning with it. There is no single resulting height anymore, so it reports the step: "raised by" when delta is negative, since smaller z is higher, and "lowered by" otherwise, with abs(delta) shifted right by 4. The caller's checks stay in place: an empty selection still says "select sectors first", and pointing away from a wall still says "insert: point at a wall". The old "the wall has no end point" message goes away from the tool. The editor has to refuse such a wall itself, and I need to confirm InsertPointNear does so instead of reading out of range. A zero-length wall should still come out as the wall's own start point.

Other callers of SplitSector, SetField on height fields, or the by-hand projection probably need the same move, so I'll search for them. I'll check that SurfacesOf maps sector refs to the right floor or ceiling surface. I'll also check that the selection is cleared only when the commit succeeds, as it is now.

Tests should pin down a few things. Raising floors of sectors at different heights by one step must leave each one delta from where it started, and a single Undo must restore all of them. The message sign must be right in both directions. A split whose midpoint lies inside a sector but whose line leaves it must be refused. A valid split must still work and name the right sector. Inserting with the pointer beyond a wall's end must clamp to that end.